The screenshot tool has views for the file-conflict dialog, but they only use short, friendly file names, so there is no way to look at how the dialog copes with the worst case. We need a view that shows the "file already downloaded" conflict dialog for a name that is as long as a file name can get (255 bytes) with no spaces to break on. It should sit beside the other dialog views, so the layout under this name can be checked by eye and kept in the tool's rendering test.

Today `conflictDialog` takes only a `Context` and a `DialogType`. It derives the file name from that type: a report PDF for the finished kinds and a timelapse MP4 for `downloadAlreadyExists`. The name also feeds the item's URL. Every dialog view in `builtInViews` goes through this helper, so none of them can show a pathological name. That matters because the hero dialog is being reworked so a long name wraps or is cut inside the fixed-width card, and the icon group gives way in a short window.

I want to give `conflictDialog` an optional `fileName` that defaults to empty. An empty name keeps today's choice, so the three existing views render exactly as before. Only a non-empty name overrides it. The lambda must capture `fileName` by value, like `type`, because it probably runs after the call returns.

The new view, "dialog:longName", uses `fileAlreadyDownloaded` with 251 ASCII 'a's plus ".zip", which is exactly 255 bytes with no space. It renders at 1200×800 like its neighbours. The screenshot test's table of views needs the new entry, so the tool is checked to render it. The finer geometry is a separate test in the window suite: the card width, and each piece (icon, title, name, size, message, buttons) staying below the one before. That test also covers CJK names and names with spaces. The view is only for human inspection and a render smoke check.